The lair-boss test only checks calls and the kill. It never looks at whether the save block records the lair's boss. A layout that shares or mixes up that word with the final boss's object words would go unnoticed. Saves need the lair boss in its own word so loading restores it correctly.

In TheBossComesCloserInAndItsDeathShutsTheSpawnsAndCompletes, the test checks the calls made when the boss arrives: the override parameters, objective 88 being enabled, and the object drop. It then kills the drider and checks that the spawns are disabled. The save block is never consulted. Nearby tests are also starting to read save fields through Layout().Get, such as the gate bytes and the grove's four flags. This test should do the same for the boss.

Right after the boss appears, and before the kill, I read "LairBoss" from m.SaveBlock() and expect it to equal drider. I also expect "BossObjectA" not to equal drider. At this point the final boss's objects do not exist yet, so that comparison catches a layout where the lair boss is written into, or aliased with, the final boss's slot. Checking before the kill matters, because afterwards the word might be cleared and the test would prove nothing. Whether the word resets after death still needs a look before I assert anything about it.